Every encoded video picture currently works out again which container's picture timing the output stream follows. The stream and its settings do not change once encoding starts, so repeating that lookup for each frame is wasted work in the hot encoding path. It also leaves open the chance that setup and encoding reach different answers. The timing container should be determined once, when the stream is set up, and then used consistently for every frame.

Right now SetupVideoEncoding calls TimingFormat(AOst), but only inside the branch for variable-frame-rate sources under automatic or CFR sync. It uses the result there to decide kept_times and exact_rate. EncodeVideo calls TimingFormat(AOst) again on every picture to get the format it needs for timing. The answer depends only on the output stream's setup, so nothing is gained by asking per frame. I'll store the result on TAVOutputStream as timing_format, defaulting to nullptr. It gets filled at the top of SetupVideoEncoding, right after the pixel-format check, so it is set for every encoded video stream, not only the variable-rate branch. That branch then reads the stored pointer instead of calling TimingFormat a second time.

In EncodeVideo I'll use the stored format when it is set and fall back to TimingFormat(AOst) when it is null. Some path might reach encoding without going through SetupVideoEncoding, and I'd rather keep the old behaviour there than hand a null format to the timing code. Whether TimingFormat can itself return null, and what the old code did in that case, still needs a check. If it can, the fallback would simply recompute each time, which is harmless. A test should pin down that output timestamps stay the same as before for these cases:
- a constant-rate source
- a variable-rate source into a container that keeps picture times
- a variable-rate source into one that doesn't, where exact_rate applies